Pressing "&Ende" while a long operation such as a folder synchronisation is running ends the process at once, in the middle of the run. Files it wrote may not be made durable, and the list may be left half processed. "Ende" should instead stop the running operation at its next yield, as Abort does, let it finish in order, and then end the program. After that, nothing new should start. Closing the window during a run should let the running step finish without ending the process by itself.

Today BtnClick(kBtnEnd) calls report_.EndProcess() directly, whatever is happening. MainWindow already serialises operations through Operation, which takes busy_ and refuses to start once unloaded_ is set. I can fold "the program is ending" into one flag, ending_, set by both Unload and the new EndProcess. When busy_ is set, EndProcess only records endAfterOperation_ and asks the RunReporter to stop, using the same path as Abort. The Operation destructor then calls EndProcess once busy_ has cleared, so the real process end comes after the operation has returned. I keep the end logic inside the existing Operation guard rather than adding checks to every operation, because each operation already goes through that guard. The front end's own endRequested_ becomes core_.Ending(), so the two can no longer disagree.

Edge cases: Unload sets ending_ but not endAfterOperation_, so closing the window lets the step finish and ends nothing by itself. A later CompareFiles must not start. The batch test that reused the window after "Ende" now has to use a fresh MainWindow. The test fills five rows and presses End on the second yield. It checks that rows 5 and 4 were handled, that the status reads "Datenabgleich beendet.", that the process ended exactly once, and that no further compare starts. A second window closed mid-run must empty its list, report Ending(), and leave the end count at 1.